When a controller sends lines faster than the window can handle them, the serial link reads everything the port holds and delivers every queued line in one uninterrupted run. Memory use then grows without limit, and the window freezes: no painting, no timers, no clicks until the flood is over. The link should keep a bounded amount of received text. It should hand lines on in short turns that leave the event loop free. When the window falls behind, the sender should be held back. No line may be lost or reordered.

Today onReadyRead calls readAll on the port, and takeBytes pushes every complete line into m_lines. deliverLines then loops until the queue is empty or a hold is outstanding. Nothing limits how much sits in m_lines, and nothing limits how long one deliverLines call keeps the window thread busy. A slow lineReceived handler that faces a steady stream therefore starves the event loop. A held delivery lets the queue grow with whatever the port supplies.

I want two bounds. The first is time: deliverLines stops after a short slice, about 10 ms, measured with a QElapsedTimer. It then posts itself again, so the event loop gets a turn between slices. The second is size: I count each queued line as its length plus one in m_queuedBytes, and I stop reading from the port once that count reaches 32 KiB. Dropping lines to bound memory is not acceptable, which is why I stop reading instead. To make stopping reads push back on the sender, the port needs a finite read buffer, so I set it to 16 KiB in open(). When that buffer is full, QSerialPort stops reading the terminal. The terminal then fills and the writer blocks. The read moves into pullBytes, which onReadyRead and deliverLines both call, so reading resumes once delivery has made room. deliverLines also pulls mid-loop when the queue empties, which keeps a slice going. resetReceiveState must zero the counter.

The queue can overshoot the bound by up to one port buffer, because a pull takes everything available. Tests should pin down three things. A timer fires partway through a slow flood, and the lines keep their order. With delivery held, the link stops near its bound, the pty keeps unread bytes, and the sender cannot finish. After release, every line of a large stream arrives intact. I expose queuedBytes() so the test can check the bound.